The launch agent installer's failure sentences, such as an incomplete runtime, cannot follow the wording set the rest of the companion uses. Callers should be able to hand it that wording, so what it reports matches the platform's other messages and tests can check them.

LaunchAgentInstaller takes its layout, system paths, current version, a sleeper and launchctl time limits. Nothing lets a caller say which PlatformWords its CompanionError sentences should use. The header promises "the product's sentence" for an incomplete runtime or a failed bootstrap, and PlatformWords already holds entries like agentRuntimeIncomplete. The installer probably reaches for a default-constructed set directly, which ties it to one platform's wording. The controller is also starting to vary its words by audience, so a fixed set here would drift from the rest. I'll accept PlatformWords as a final constructor parameter defaulting to {}. Existing call sites and tests keep compiling and keep today's macOS sentences, and I'll store it as words_.

I'll declare words_ after currentVersion_ and before sleeper_, which is not where the parameter sits in the constructor. So the initializer list has to follow declaration order or the compiler warns about reordering. Then the .cpp must read sentences from words_ rather than building its own. I should check whether callers that already hold a platform word set, such as the controller, need to pass it through. A test should build the installer with custom words, make the runtime incomplete, and check that the CompanionError carries that custom sentence. It should also check that the default still yields the standard text.